Staging a folder that contains a subfolder its user cannot open, such as another user's database folder inside a project, currently ends in a permission failure. The staged row then asks the user to fix the owner or permissions of a folder that is already theirs. The item should go to the Trash as it would in any file manager. It may stay only when something really blocks it: a file system mounted inside that folder, or a mount table that cannot be read. In those cases the row should explain that reason in its own words.

Today the real remover treats a folder below the item that it cannot look through as a possible hiding place for a mount or a protected folder. The move fails for lack of permission and nothing is moved. The staging model then applies its permission handling, the behaviour pinned by PermissionFailuresAskForTheOwnerOrThePermissions, and the row tells the user to ask for the owner or the permissions. That advice is wrong here. It points at the project folder, which the user owns; the locked folder belongs to someone else, and the user has no reason to touch it.

The remover work is now settled. A rename needs no rights inside the locked folder, so the move goes ahead. The only thing the look cannot see, a mount inside that folder, comes from the mount table instead. When there is such a mount, or when the table cannot be read, the remover throws a failure with words that name the folder and say why. The code is a plain errno in the generic category, not a permission error. The staging model has to show those words as they are, with the permission flag false. I still need to check that the model passes a non-permission failure through verbatim, without rewriting or classifying it.

I want an end-to-end test at the model level that uses exactly what the real remover throws. Root opens everything, so the removal has to run in a child that drops to an unprivileged user. I am keeping the model out of the child, since dragging the Qt-side machinery across a fork would be fragile. Instead the child reports the error code and the message. The parent rebuilds the same failure and feeds it to a ThrowingRemover, so the model sees what the real removal threw, as it threw it.

The test has three cases. In the first nothing is mounted, so the child exits 0, the model records no failures, and the Trash holds "project/pg data/base/table". In the second a tmpfs is mounted at "pg data/run". The space in that path matters because the mount table escapes it, so this also checks the unescaping. In the third a tmpfs is mounted over /proc, so the table read fails with "No such file or directory". Each failing case expects its exact message on the row and the data still in place. The mounts need a private mount namespace. When the machine refuses one, the child reports 101 and the test skips. A failure outside the generic category, or any other status, fails the assertion outright.

When the test runs as root, ownership of the home goes to uid 65534 and the folder above it gets mode 0711. That recreates a /home the user can enter but not list, which is also why the Trash path opening must pass through folders with O_PATH instead of reading them. After the child returns I restore owner permissions on the locked folder, both at the original path and in the Trash. Otherwise the next case's remove_all, and the fixture's cleanup, would trip over mode 000. Each case also starts from a clean item and an empty Trash, because the cases run in one loop.

The test should pin down three things. The message text is exact, and it names both the mount point relative to the item and the locked folder itself. The failure is not flagged as a permission problem. And the contents survive, in the Trash or at the original path.